The POSIX platform layer cannot report the current local wall-clock time in the Windows FILETIME format, meaning 100-nanosecond units since 1601. Code that expects a local FILETIME, in the way Windows-style time APIs report it, has no way to get one on this platform. It needs a call that returns local time with sub-second precision.

The file already uses clock_gettime for plat_tick_count, which turns a timespec into milliseconds, but nothing in it produces a wall-clock value in FILETIME form. I need CLOCK_REALTIME rather than a monotonic clock, because this is calendar time. To make it local rather than UTC, I call localtime_r on the current seconds and add tm_gmtoff to them. That offset reflects daylight saving at that moment, which a fixed timezone variable would not. The epoch shift from 1601 to 1970 is the well-known 116444736000000000, in 100-ns units. I scale seconds by 10,000,000 and divide nanoseconds by 100, so precision comes out at 100 ns.

I keep the constants in an anonymous namespace so they stay local to this translation unit. The seconds are cast to uint64_t after the offset is added. Any time after 1970, even with a negative offset, stays positive, so that is fine. The declaration probably needs adding to the shared platform header, and other platform implementations need a look. A test should check a known offset against a UTC reference and should confirm that the result grows across calls.